When an article has a very large number of comments, asking for its comments holds up the server's event loop while the answer is built. Every other client waits meanwhile, even for a quick request such as the stats endpoint. Covers are already drawn off the event loop so they do not block other requests. Long comment answers should be made aside in the same way, so that a handful of heavy comment requests cannot stall the server. The test that checks covers are drawn aside should also cover this.

The existing test, picturesAreDrawnAsideAndBounded, starts the server with a one-megabyte picture directory. It fetches cover 1 to get its ETag, then opens forty sockets asking for covers 2 through 41 and asks for /api/stats. It checks that fewer than twenty covers are already answered at that point, which shows the loop kept serving while covers were drawn. Comment answers are probably still built on the event loop, so a long comment list would block /api/stats. Nothing tests that case.

To make comment answers slow enough to notice, I seed the database through kit::sql with a recursive CTE. It inserts ten thousand comments, each with a thousand random bytes hex-encoded as content, spread over article ids 10 to 14 by i % 5. That gives five articles with about two thousand large comments each. I add five /api/comments?article_id= requests ahead of the forty cover requests, all in one list of paths, so the connection and write loop stays the same. I rename the test to slowAnswersAreMadeAside and widen its comment, since it now covers more than pictures.

The counting needs care. The original check uses waitForReadyRead(0) alone. Once data has arrived and been buffered, a later zero-wait call may report no new data, so I also accept bytesAvailable() > 0. I count the two groups apart: indices 0 to 5 are comments and 5 to 45 are covers. Fewer than three comment answers and fewer than twenty cover answers must be ready when /api/stats returns. The thresholds are loose on purpose so a fast machine does not make the test flaky. The final loop still drains every socket and requires each reply to start with HTTP/1.1 200, which also catches comment answers that break when made aside.

On the server side, the comments handler has to build its reply on a worker, the way covers already do. It must hand the result back to the connection on the loop's thread. I still need to look at how covers do this and reuse that path. I also need to check that database access from a worker is allowed, which probably means a per-thread connection. The ETag and picture directory bound are left as they were.